When an edit field on a bar is open for typing, it behaves too much like an isolated text box. Alt combinations and F10 are swallowed, so program shortcuts such as Alt+S do nothing until the user leaves the field, and Alt alone does not prime the menu. Clicking into another window only fires the exit notification, leaving the field logically open. Mouse activity elsewhere on the bar reaches the field, and right-clicks never reach the bar. The open field should hand these keys to the program, close cleanly when focus goes elsewhere, and pass right-clicks through to the bar.

Today `TcbBarWinControl::EditEvent` handles a key press by feeding the character to the item. It then returns whatever `ControlKeyDown(key, shift)` says. Anything the control does not want, including Alt combinations and F10, stops inside the line edit, and the program's shortcuts never see it. A focus-out only calls `item->DoExit()`. So when the user clicks into another window, the bar still thinks editing is in progress. Mouse events fall through the `default` branch and are never handled by the control.

For keys, I keep `ControlKeyDown` first. If it consumes the key, or the control died while handling it (`!*alive`), I return true. Otherwise, a key counts as a system key when it is F10, `VK_MENU`, or carries `kShiftAlt`, and it goes to a new private `SystemKey`. Alt on its own should not close the field, so it only calls `MarkAltAlone()` and returns false. Any other system key ends editing with `EndEditing(false)` and then runs `DispatchShortCut` with `platform::ShortCut(key, shift)`. I read `Manager()` before ending the edit, because closing may unlink the control from its bar. I null-check the manager as well. That needs the shortcut dispatch header.

For focus loss, the new `FocusLost` compares `QApplication::focusWidget()` against the bar window. It treats the focus as outside when there is no window, no next widget, or a widget that is neither the window nor one of its descendants. A drop-down list takes focus as a popup of the field, so `Qt::PopupFocusReason` must not close anything. When the field is focused and focus really left, I clear `m_previousFocus` before `EndEditing(false)`. Otherwise closing would pull focus back from where the user deliberately put it. In every other case the old `DoExit()` behaviour remains. I considered simply calling `EndEditing` on every focus-out, but that would break the drop-down and focus moves inside the bar.

For the mouse, `MouseEvent` handles press, release, double-click and move. A right press is re-sent to the bar window, with coordinates mapped from global to the window, so the bar's own context handling runs; the field swallows the original. Other events are converted into the window's client coordinates through `ClientToScreenPoint({0,0})` and tested half-open against `m_editRect` and `GetItemRect(this)`. Anything outside both rectangles is swallowed, and anything inside either is left to the edit. The header needs forward declarations for `QFocusEvent` and `QMouseEvent` plus the three private methods.

Tests should pin down several things. Alt alone sets the alt-alone state and keeps the field focused. Alt+S fires a button's shortcut once, unfocuses the field, and leaves the bar window inactive. A move inside the field is not consumed, while a move or release outside it is. A right press inside the field reaches the bar exactly once, at the position mapped into the bar window. Focusing another widget on the form closes the field and leaves the focus on that widget.